When a stage starts, the caption phase only waits: it draws the stage and then switches to play after 80 frames for each start caption the stage enables. No caption is ever drawn, so the player sees a frozen screen with no "Stage N" or "Ready" text. A replay shows no "Replay" marker, and the clear and game-over screens have no words either. In addition, the fade-in and the caption frames show the stage before its start-up flows have taken visible effect.

The start captions should appear one after another, with the stage number beside "Stage". A replay should show a replay caption instead. The stage-clear and game-over words should be shown too. The stage should look the way it does at its start from the first faded-in frame.

Today Caption() calls DrawStage(), counts 80 frames per enabled caption (bStartCaption and bStartCaption2, with none when bStartedByEditor is set), and moves to PS_PLAY once nFrameCt reaches that count. It never touches the word picture. Replays get the stage's captions timed but undrawn. SetStage() ends with RunStartFlows() and never steps the draw side, so the looks still reflect the state from before the start flows ran. The fade-in and the caption frames draw from those stale looks.

I will build the caption sequence as a list of word-picture rows each frame. In an editor test play the list is empty. In a replay it holds only WORD_REPLAY. Otherwise it holds WORD_STAGE and/or WORD_READY, following the two flags. The index is max(nFrameCt - 1, 0) / 80. Once that index runs past the list, I switch to PS_PLAY and return before drawing any caption. I considered keeping the old single frame-count check and only working out which caption to draw, but the list keeps the replay case and the ordering in one place. It also makes the empty case fall straight through to play.

The STAGE caption is 128 dots wide and sits at x 208. The stage number goes to its right through DrawNumber, using the WORD_DIGITS row and PlayRecord().nStageNo. The other captions are centred at x 256. I will add a small DrawWord helper that returns early when the process is headless or the word picture has no pixels. That way headless runs and missing assets never blit. The direct DrawNumber call needs the same headless and null guard. The row constants belong in the header next to PlayState, and StageClear and GameOver can reuse DrawWord. For the stale looks, SetStage() gets a draw.Step(world) followed by world.charas.Sweep() after the start flows run. I still need to check that Sweep is harmless at that point, since it may drop characters the start flows just removed.

Tests should pin a few behaviours. Editor play goes to PS_PLAY on the first caption frame. Replay shows exactly one 80-frame caption. A stage with both flags spends two spans and shows STAGE before READY. Headless runs never reach the blit path.